Two schema-extension tests check nearly the same thing. One test shows that a failed table addition puts the catalogue back as it was. The other, which starts from a catalogue configured up to table seven, already forces that same failure and checks the snapshot. The two overlap, and the standalone one does the failed step on a catalogue with rows while the other does it on an empty one. I want a single test to cover the rollback guarantee against a catalogue that already holds data, with the leftover-twin check included. Each behaviour should then be pinned in one place.

Today AFailedAdditionLeavesTheCatalogueAsItWas registers two scenes. It then writes an ini whose table 9 name is already taken by an index (kBrokenNine). It expects KaAVDBAddItem to fail, the snapshot to be unchanged, twinLeft() to be false, and a later registration to succeed. AddsOnlyConfiguredTablesInOrderOrNoneOfThem in SchemaExtFromSevenTest writes the same broken ini and checks the snapshot. However, it takes its "before" snapshot with nothing registered, and it checks for a leftover twin only after the good addition. So the broader test is the weaker of the two on rollback, and the narrow test repeats its setup.

I'll fold the narrow test into the FromSeven one instead of keeping both. The FromSeven test already walks the whole sequence: nothing configured, then a failed addition, then a good one. The rollback belongs naturally in that sequence, where it sits between the earlier table that gets added and the one that fails. To keep the "with data" property, I'll register /p/a.jpg at the very start with an ASSERT, so the snapshot holds a real row that the rollback must preserve. I'll also add EXPECT_FALSE(twinLeft()) right after the failed call. I'll extend the comment to say why table 9 cannot be made, because that explanation lived only in the deleted test.

Registering a.jpg up front has a knock-on effect. The later registerScene call, which shows that metadata of an added table links normally, can't reuse that path, so it moves to /p/b.jpg, and the expected query result changes to match. The deleted test's final registerWith check showed that registration still works after a failed addition. That is still covered, because the successful addition and the registerScene call come after the failure in the same test. The E_INVALIDARG check for a null db stays as it is.

In the registration tests I'm trimming in the same spirit. The copy test also deleted both files to show the shared Caption row and PathTable rows go with the last file. DeletingRemovesRowsNothingElseUses probably already owns that behaviour, which I should confirm. So the copy test keeps its sharing and overwrite checks, ends with Caption's count at 1, gets a name that says what it now covers, and gets a comment pointing to the deletion test.